When the program runs its bundled examples with no arguments, the report header says only "the bundled examples (N documents)". That hides whether the runs were read from stored result documents or recomputed from each example's data. Readers of the header should be able to tell which happened.

In ReportRun::AppendReportHeader, when no data file and no documents are given, the header sums fPaths across fRuns and writes "the bundled examples (N documents)". Each Run already carries fFromData, which says whether that run was computed from data. The header ignores it, so it reads the same whether the bundled examples were read back or recomputed. I'll count the computed runs in the same loop that sums the paths. When every run was computed, the header appends ", computed from their data" inside the parentheses. When only some were, it gives their count as "K runs computed from their data". When none were, the old wording stays.

One edge needs care. With zero runs, computed equals fRuns.size(), so the phrase would claim computation for nothing. That is probably acceptable, but worth a look. The other branches, a data file or explicit documents, keep their current text. The program test should pin the exact header line for the no-argument case, "the bundled examples (16 documents, computed from their data)".